The host words its out-of-memory-at-start-up notice in several places: in the refusal report, in the listing, in the start path, in the loader's error and in type problems. Each place spells the text itself, and each decides on its own when to append the bracketed note. The wording is meant to be one statement about one count. Copies can drift in phrasing or in their condition. The host should say it the same way everywhere, with a single place to change it.

Today this file writes the message out in full three times. ReportRefusals builds the bracketed note itself by checking RefusedWhileModuleStarted() > 0. List and StartModule each print the bare line "out of memory while the module started". The loader and TypeProblem carry their own copies of the bracketed form, and each has its own test of the refused count. I want both forms to come from the registry store. The store owns refused_while_starting, so it can return the bracketed note already empty when nothing was refused. Callers then stop repeating the > 0 test, and ReportRefusals just takes StartingMemoryNote(). The standalone line comes from OutOfMemoryWhileStarting() and is printed after the "vantrel-host: " prefix. List still decides when to print it through its own `whole` check, and StartModule's branching stays as it is.

An alternative is to keep the count checks at each call site and share only the string constant. That would leave the condition duplicated, and the loader's `refused > 0` could quietly disagree with the stored total. The loader should also append the note on every failed start and rely on the note being empty.

A test should pin two things. Output text must be byte-for-byte unchanged with and without refusals. A failed start with zero refusals must get no trailing note.